For simple iteration, the steps report gives the contraction q and the error bound, but it never says how many steps are needed in advance to reach the accuracy. Once the first step is known, the output should show that a-priori count and the rule it comes from, as it already does for bisection.

For simple iteration, contractionLine already prints "q = max |phi'| = ..." and the bound q/(1 - q)*step. The catalogue has a TextIterationCount string ("; априорное число шагов n = "), but the report never states a count. The count needs |x1 - x0|, which exists only after the first row. So I will work it out when row 1 arrives in runMethod's callback and keep it in a member. I will print it as prose after that first table row and also add it to the page inputs. I will reuse the bisection count prefix and replace the old string with a rule suffix, ", наименьшее с q^n*|x1 - x0|/(1 - q) <= EPS".

The count comes from multiplying in double, not from a log formula. That avoids rounding at the boundary, mirroring bisectionCount. There is no count if q is not in [0, 1), if epsilon is not positive, if the first step is missing, or if the count passes 100000. The test pins down the x - (x^2 - 2)/3 case on [1, 2] with 1e-9: since q = 1/3, the rule holds first at n = 19. The test checks that "n = 19, наименьшее с q^n" appears.